A distance measurement can show and finish with a value that does not match the points it was taken on. This happens when the user clicks without moving the mouse first. Rounding to single precision is also done slightly differently in different places. The shown value, the reper points and the geometry should all agree exactly.

Right now placeLabel freezes the selection and moves on to label placement. It relies on whatever the last recalculate left behind, and recalculate only runs from onMouseMove. If the picked points change on a click with no motion in between, distanceValue and the drawn dimension still belong to the previous points. So placeLabel needs to call recalculate first, before freezeSelection. Separately, single precision is reached by hand-written float casts. drawPointDimension builds the reper points with QPointF(float(l.x()), float(l.y())). The geometry code subtracts in float and widens afterwards. The cursor coordinates are cast by yet another route.

I want one shared toSingle helper from a common header, used the same way everywhere: for the reper points, for the cursor, and for the dimension values. The values should be subtracted in double and then rounded once. A test should check that a click with no movement gives the value of the points actually taken. It should also check that horizontal, vertical and direct values, and runDistance, are exactly single-rounded.